Bitmap imports assume every file is a 24-bit, uncompressed, bottom-up BMP with its pixels at byte 54, and they never read the file's own header. A picture saved in another format, at another size, top-down, or with a larger header imports without any complaint and comes out as garbage. A file that is too short is padded with black. The run should refuse such a file before it reads any pixel, with a clear error naming the file and the size the script line expects. It should take the pixels from wherever the header says they start, and lint should report the same refusal.

Today `BitmapFile` reads rows from the fixed `kPixelArrayOffset` of 54 and fills any bytes a short file lacks with zeros. Width and height come only from the script line. The header is read only by lint, through `ReadBmpHeader`, which compares it with the line and warns. Lint also works out on its own how many bytes the encoder reads and warns when the file ends earlier. So the run and lint disagree. Lint notices a mismatch, but the run imports the file anyway and writes wrong pixels into the patch.

I want the run itself to read the first 54 bytes and judge them. I'll replace `ReadBmpHeader` and its optional result with `CheckBmpHeader`, which returns a `BmpCheck`. That holds the parsed `BmpHeader` (the signature is now a field rather than the reason for an empty optional), the file size, a `BmpFault`, and the number of rows the file holds. The checks run in a fixed order: header present, "BM", 24 bits per pixel, compression 0, width, not top-down, height, pixel offset at least 54, and the whole padded pixel array inside the file. A fixed order means both the run and lint report the first fault in the same way. `TryOpenBitmap` gains this step after the size check and a new refusal, `kFormat`. Its message comes from `NotReadableBitmap`, which names the file and the line's width and height. I'm keeping a single refusal kind and message rather than one message per fault. Lint can still explain the detail from the `BmpCheck` that the opening now carries.

The gump case needs care. A gump's top row is read but never used, so a file may reasonably hold only height − 1 rows, the image as it is stored. The header may therefore say one row less, for gumps only. `BitmapFile` then needs to know `file_rows`, and any row at or above it must read as zeros without touching the file. That row also has to invalidate the cached block range, so the next real row is read again. The pixel offset comes from the header too, so files with larger information headers work. I'll give both constructor parameters defaults, `kPixelArrayOffset` and 0 meaning height, so existing callers that build a `BitmapFile` from a known-good file keep working. `RowsOf` turns an accepted opening into rows using what the check found.

Negative heights are refused rather than supported. Reading top-down would mean reversing the block order the encoders rely on, since rows are cheapest read from the end of the file downwards. The size being wrong is refused as well, not padded, because silent black is the failure being fixed. Zero fill stays only for a gump's unstored top row and for a file that shrinks after it was checked.

While in this header I'm also adding `EncodeBuffer`. It is a grow-only buffer that the encoders can share across bitmaps. It is allocated with `make_unique_for_overwrite`, so memory an encoding never reaches is never touched. That is separate from the format checks, but it belongs with the same import path.

Elsewhere, lint's `CheckBitmap` should drop its own header comparison and short-file warning and report a `kFormat` refusal as an error. The file-name messages should escape control bytes. Tests that wrote a bare 54-byte zero file as "wide.bmp" now need real headers, and a gump test at another size needs a file whose stored rows match. New tests should cover each fault in order, including a gump file with one row less being accepted and an art tile with one row less being refused. They should also check that a non-54 pixel offset is honoured, that the top gump row reads as zero, and that lint's error matches the run's message.